There is no way to ask our skinned button, check box and static controls how much space their caption may take, or which font and wrapping they actually draw with. Without that, callers cannot tell whether a caption fits or will be clipped. These facts should be queryable from outside.

Right now `CaptionFont` on `CNButtonEx` is protected. `IconCaptionLayout` and `CenteredCaptionRect` both take a caption size and return where an already-measured caption goes, not the widest area it could occupy. So I can't reuse them to answer "does this text fit". I'll make `CaptionFont` public and add a public `CaptionRoom` that returns the bound in client coordinates.

In mode 5 the caption sits beside the icon. It starts 5 pixels after an icon placed at 15 and shifted 7 left, or at 5 when the icon width is 0, and it keeps a 5-pixel right margin. Mode 6 starts at 5 and is `R - R/5 - 10` wide. Every other mode returns an empty rect. These offsets must agree with what `paintEvent` draws, and I still need to check that. Widths are clamped to zero so a narrow widget never gives a negative rect.

The same idea goes to the other controls. `CNCheckEx` gets a room from `kCaptionLeft` to the right edge, plus a `CaptionFont` that both painting and `CaptionRect` use. `CNStaticEx` exposes its drawn font and wrap flag, and `paintEvent` uses those too. Tests should pin down several cases:
- mode 5 with and without an icon
- mode 6's width
- zero width on very narrow buttons
- an empty rect in the other modes